In headless runs, a modal or nested loop, such as window move tracking, scroll-bar tracking, or a caller-owned pump built on PumpMessage or RunUntilIdle, never learns that a scripted step has run. Message retrieval keeps running queued steps internally until a real message arrives. A step that changes what the loop is waiting on goes unnoticed, and a step that advances the clock past several timers cannot have each timer handled by the running loop before time moves on. Loops should get control back after every step, so scripted tests behave like real interaction.

Right now NextMessage flushes presents and deletes temporary GDI objects. Then, if the backend's OnIdle() reports that it ran a scripted step, it simply continues its own loop. It therefore returns only when a real message is taken, on quit, or on idle when not waiting. RunMoveLoop, the scroll-bar tracking loop and any other caller of PumpOne cannot re-check their exit conditions after a step. A HeadlessScreen::Advance issued from inside a step jumps the clock in one go, so a running loop cannot see each timer separately.

I'll add a distinct PumpResult value meaning "no message was taken, but a step ran". I won't reuse Dispatched, because callers then read msg or m.message, which would be stale. NextMessage returns the new value instead of continuing. GetMessage keeps its Win32 contract by looping on it, so it still returns only TRUE, FALSE or -1. PumpMessage and RunUntilIdle treat it as progress. RunMoveLoop and TrackScrollBar continue to the next pump without inspecting the message. Other callers of PumpOne or NextMessage probably need the same handling and still need a look. With this in place, Advance can detect InStep(), move the clock only to the next due timer, and queue the remainder ahead of the pending steps with a front-inserting QueueStep variant. The running loop then handles each timer before time moves on.

Tests should cover three cases. A modal loop must exit on a condition that a step sets, with no real input. An Advance across several timers inside a step must fire each one, in order, within the running loop. GetMessage must never return the new value to its callers.